Map clustering gets slow once a time filter is on. With millions of points in no time order, every extent, cluster and cluster-member query spends most of its effort deciding, point by point, whether the time falls in the range, and that choice is close to random for the processor. Filtered queries should run much faster, since users change the filter interactively and expect the map to keep up. The results must not change: the same points pass, unknown times are still excluded, and members keep their current order.

Today `ExtentOf`, `ClustersIn` and `MembersOf` each run their own loop over every position `k` of `index_`. Each loop tests `times_[k]` against the filter's `TimeRange` first and skips the point if it fails. `ExtentOf` copies the span into a local first. The other two keep a `filtered` flag and a `value_or` span, so they test that flag on every point as well. `TimeRange::Holds` chains its three comparisons with `&&`. So each point brings short-circuit branches inside `Holds` plus the skip branch after it. When the points' times are scattered and the span takes some of them, those branches are close to a coin toss and mispredict constantly. That is where the time goes.

Making `Holds` branch-free on its own is not enough. Replacing `&&` with `&` on the three bool results removes the inner branches, and I want that. But the loop still branches on the result to decide whether to do the expensive work. So I'll split the work in two. A first pass goes over a block of times only. It writes each index into a small array unconditionally and moves the count forward by the 0 or 1 that `Holds` returns. Nothing in that pass is data-dependent. A second pass then visits only the indices that passed. The three loops differ only in what they do per point, so I'll put this in one private template, `ForEachPassing(filter, visit)`, that calls `visit(k)` in rising order. Each query becomes a lambda, and its `continue` statements become `return`.

I considered building a full vector of passing indices up front. That means a heap allocation sized to the whole index on every query. A fixed `std::array<std::uint32_t, 2048>` on the stack, refilled block by block, costs 8 KiB of stack and stays in cache. Inside the helper I copy the span and take `times_.data()` into locals. The visits write to `members` or to the `cells` map, and the compiler cannot always prove those writes leave the times untouched. The locals keep the tight loop free of reloads.

Edge cases matter here. With no filter, the helper just visits every `k`, and `ExtentOf` still returns `whole_` before it gets that far. The last block is shorter, because `end` is clamped to `size`. An empty index runs neither loop. Indices are narrowed to `uint32_t`. That seems fine because `index_` already holds `uint32_t` point indices, so its length presumably fits, but it is worth confirming. Visit order stays ascending, so `MembersOf` returns members in the same order as before. `kUnknownTime` still fails through the first term of `Holds`. The half-open bounds, `from` inclusive and `to` exclusive, are unchanged.

Beyond this file, the header needs the template declared as a private member, and this file needs `<array>`. `Holds` needs the bitwise form. Any other caller of `Holds` sees the same truth values, so nothing should break. `ExpansionOf` and anything else that goes through `MembersOf` pick up the speedup without changes. They still need a quick look to be sure none relied on the old flag pattern.

Tests should show that filtered results are the same before and after. That covers extent count and bounds, cluster counts and centroids, and members with their order. Cases should include times exactly at `from`, exactly at `to`, and `kUnknownTime`. The point count should cross a block edge, such as 2047, 2048, 2049 and several thousand, with passing points at both ends of a block. Empty index, empty span, and a span that takes everything should all behave. A no-filter query must still match the filtered query with an all-inclusive span for points with known times.